The Shape strip's behaviour is split between the main window and the shape part. Setting a shape from code goes its own way through the window, beside the path the sliders take, so the two could drift apart. The shape tests have also grown past their subject: they check speed shortcuts and timer state, carry their own angle helper, and save and reopen a file themselves. A shaped set should instead be covered by the bit-for-bit file round trip. Setting a shape from code should behave exactly like a slider release, as one undoable action.

Today TRotantsForm::SetShape opens a TActionScope named by TShapePart::StepText, calls Document.SetShape, and then runs FollowShape, which resynthesizes the tone, replays the sound if the checkbox is on, and refreshes the time plot. Separately, TShapePart::SliderChanged opens its own action scope and calls Document.SetShape and View.Reshaped. So there are two routes from a new shape to the screen, and only the slider one goes through the part that owns the strip. A shape set from code can therefore differ from a slider change in what it refreshes.

I want one route. The shape part should get a public SetShape that names the step for the duty cycle when that changes, and otherwise for the shift. It and SliderChanged should share a private Apply that takes the shape and the step text. The slider keeps passing an empty text while it is down, so a drag still records only its release. The form's SetShape becomes a one-line forward, and FollowShape goes, because View.Reshaped already covers what follows a reshape. The form's ShapePanel alias can go as well, since nothing outside the part needs it. While I am in BuildStrip I want the strip's rectangle to come from one StripGeometry(above) helper rather than a Place call, so the strip can later be placed under other strips. I still need to check that the window scaler still finds the panel by its object name.

The test file that owns the shape checks then needs trimming. ShapeSurvivesASavedSet saves to a QTemporaryDir, calls FileNewClick, reopens, and compares the sliders, the document's shape and IdealWave. The files test already has a bit-for-bit round trip with snapshots. I would rather add a Shaped build there, calling SetShape({40, -20}) on the bipolar item, as a new data row. I also want the two slider values added to the snapshot, so a shape lost on save or load shows up there. That makes the dedicated test and the QTemporaryDir include redundant. The round trip does not repeat the old test's check that New resets the shift to 0, so that check still needs a home.

In SpeedSteps I am dropping the check of the Ctrl+[ and Ctrl+] shortcut texts and the isActive check after the presses. They test the playback part rather than the shape, so they belong with that part. I still need to confirm they are covered there before deleting them.

In ShapeFollowsItsFormulas the Turn helper exists only for one comparison. I can inline it without changing its meaning. The turned value is the shaped angle minus the unshifted angle. The check passes when the magnitude is exactly zero, or when std::remainder of turned plus 360·k·shift/PeriodSteps over 360 is within 0.5 degree. Wrapping once at the end is the same as wrapping twice, because remainder is periodic. The old test skipped any magnitude not greater than zero. The new one skips only an exact zero, so a NaN magnitude from an unreadable cell now gets its phase checked instead of being skipped silently, which I prefer.

The tests to pin down are these. The new round-trip row must reproduce the window bit for bit, with both slider values in the snapshot. SliderDragIsOneStep must still see a drag as one undo step. The phase check must still hold for every harmonic that has a nonzero magnitude.